After a restart, the program decides whether the reloaded suspension has unsaved changes by comparing it with its file. That guess can be wrong either way. The restart should restore the actual unsaved-changes state, so leaving offers to save exactly when edits were never saved.

At start-up, whether or not a suspension has been reloaded, `RunOnceOnlySetUp` first sets `SpecsChanged` to 1. It then runs `SuspensionMatchesItsFile` under `SkipOnFault` and clears the mark when the two agree. This is only an inference from the file's present content. A fault leaves the mark at 1. The file may also differ from what was saved for reasons other than the person's edits, and then the answer is wrong. The real state existed before the stop, so it should be kept rather than guessed. The working copy now carries the change mark. Opening it in mode `kOpenWorkingCopy` sets `SpecsChanged` from that mark, and a copy without a mark counts as changed. Here I only set 1 when nothing was reloaded, and I drop the `file_match.h` include.

For this to hold, every writer of the working copy has to write the mark. `WriteWorkingCopy` and the preferences store both use `WorkingCopyContent`. `SaveTestFile` has to store the working copy after every save, even when one was written ahead, so the mark is cleared. Tests should pin down two cases. A working copy written with unsaved edits must recover with `SpecsChanged` 1. After a save, recovery must give 0.